This build tool, which turns assets and scripts into C++ string literals, keeps its own copies of ASCII character handling. It lowercases extensions through std::tolower and has a private hex-digit check. Other parts of the codebase are moving to one shared set of ASCII helpers. This file should use those helpers too, so that case and hex handling behave the same everywhere and do not depend on locale.

Right now is_script copies the path's extension, lowercases it in place with std::transform and std::tolower, and compares it to ".js" and ".mjs". Separately, literal() uses a local is_hex_digit. It needs that check because a printable hex digit that comes straight after an escape must be escaped as well. Otherwise the compiler would read it as part of the preceding escape sequence. std::tolower follows the current locale, and the hex check duplicates logic that the shared url/ascii header already provides. Other files are dropping their own same_text_ignoring_case and lower helpers in favour of that header.

So I include "url/ascii.h". In is_script I compare the extension to each suffix with url::ascii::equal_ignoring_case, which avoids making a lowered copy. In literal() I test url::ascii::hex_value(c) >= 0 and delete is_hex_digit. I still need to check that hex_value returns a negative value for non-hex characters and accepts both letter cases. If it does, "\x41" followed by "B" still forces "B" to be escaped. Tests should pin down that ".JS" and ".Mjs" count as scripts and ".json" does not. They should also check that digits and a–f/A–F after an escape stay escaped, while a 'g' after an escape stays plain.